The C++ sources are formatted inconsistently. Some short function bodies fit on one line but are spread over three. Some long expressions overrun the line limit or wrap at odd points. This makes diffs noisy and style review tedious. The codebase should match a single formatter configuration, and it should be applied across the project, including this file's move constructor, destructor and function-address table, without changing any behaviour.

In this file, the move constructor of LiveGeneratorOutput, which just forwards to move assignment, and the destructor, which only resets storage_, each take three lines even though their bodies would fit on one line. In LiveGenerator::finish, the assignment that stores a reinterpret_cast label address into output.functions runs past the column limit. The project's formatter settings probably allow short functions on a single line and break a long assignment after the equals sign. The sibling files are being brought in line the same way, so I'll apply the formatter to this file rather than hand-edit it. That keeps the result reproducible, and later runs won't fight my edits.

Nothing semantic should change here. The noexcept on the move constructor stays. The comment about the code being freed first stays above the destructor. The cast and the indexing by state.func_labels[i] are left alone. Where a hand-aligned table must keep its layout, as one sibling file's VI mode words do, I'd fence it off from the formatter instead of letting it be reflowed. There's no behaviour to test. A build plus the existing test suite passing, and a clean formatter check in CI, are what should confirm it.